The studio workspace cannot be used fully without a mouse. Only Open, Save, Save As, Quit, Undo and Redo have keys. Export video, the storyboard's put-in commands, About, showing the editor, toggling each panel, previewing an effect, choosing a language and opening a recent scene all have to be clicked in the menus. Nothing moves the keyboard focus from one panel to the next or back to the editor. Keyboard-only and screen-reader users need a key for every menu action, and a way to cycle focus between the panels and the editor. Those keys must work even before any menu has been opened.

Today BuildMenus uses the QMenu::addAction overloads that take a QKeySequence::StandardKey for Open, Save, Save As, Quit and Undo. Redo gets the desktop's bindings plus Ctrl+Y. Every other action is added with text and a slot and has no key. A StandardKey also only resolves to whatever the platform binds. If QKeySequence::keyBindings returns nothing, the action ends up with no key at all. I want a small helper that takes the platform's bindings and falls back to a fixed sequence such as Ctrl+O when there are none. A second helper adds an action and sets its shortcuts. Then each action takes a list of keys and connects triggered the ordinary way.

The rest need keys of their own. I'll use the usual desktop keys where they exist. Ctrl+E exports, Ctrl+I and Ctrl+Shift+I put items in, F1 opens About and Ctrl+P previews. Alt+0 shows the editor and Alt+1 onward toggles the five docks in menu order. Ctrl+Alt plus a digit picks a language, and Ctrl plus the number in a recent scene's label opens that scene. Alt for the panels and Ctrl for the recent scenes keeps the two digit ranges from colliding.

Two things about the current code break once keys exist. First, each panel action is checkable and forwards the bool from triggered to ShowPanel. Its checked state is only synced from the dock in the menu's aboutToShow. If someone presses the key while the menu is closed, the stale check state flips and may ask to show a panel that is already visible. The handler should ignore the bool, read dock->IsShown(), and toggle from that. When it shows the panel, it should also move focus there, or the key is only half useful. Second, the recent-scene menu is filled only in aboutToShow, so its actions and keys don't exist until the user opens it. I'll fill it once while building the menus, and again after a scene file step records a new recent path. That way the Ctrl+digit keys always match the current list. The number counter now drives both the label's mnemonic and the key, so it must be incremented exactly once per entry. If the recent list can ever exceed nine, Key_0 plus the number runs past the digits. That limit needs a look in the settings.

For moving between panels I need an object that knows the five docks and the editor window. The window owns it as m_cycle, built before BuildMenus, and the editor is attached once Start succeeds. View gets Next Panel on Ctrl+Tab and F6, and Previous Panel on Ctrl+Shift+Tab and Shift+F6. F6 only stays in the studio window because the editor's own window uses F6. ShowEditor should also focus the editor's timeline, which needs EditorWindow and FocusEditor on the window. Focusing a panel only helps if the panel forwards focus to something useful. The items, history and navigator panels need focus proxies and accessible names, and history needs Enter to choose a row.

New strings are needed for Next Panel and Previous Panel, and for the panels' accessible names.

A test should check that every action in every menu has at least one shortcut and that no two share one. A panel key should show and then hide its dock, with focus landing inside it, without View ever being opened. Ctrl+1 should open the first recent scene before the File menu has been shown. The standard actions should still carry a key when the platform reports no bindings.